Whether text content has its white space condensed can only be set process-wide today. Every document parsed anywhere in the program follows that one switch, so a program that needs one document condensed and another kept exactly as written has to flip the global between parses. That is awkward, and it breaks when documents are parsed from different threads. I want a document to carry its own white-space choice that applies to the text parsed into it. A document left at the default should keep following the process-wide setting, so existing code behaves as it does now.

Right now the decision is made in two places, and both read the global `condenseWhiteSpaceFlag` directly. `VexaText::Parse` copies the flag into a local `condense`, which controls the leading-white-space skip and the fast path for plain text. When the text needs real scanning, it calls `ScanInto` with `trimWhiteSpace` set to true. `ScanText` then computes `trimWhiteSpace && condenseWhiteSpaceFlag` a second time on its own. `ReadText` gets to the same combination through `ScanText`. Because the global is read this deep in the scanner, a per-document choice could not reach the fold even if `Parse` knew it. Worse, the two halves could disagree: `Parse` might decide one thing and `ScanText` quietly apply the global.

So the first step is to make `ScanText` stop deciding. Its boolean becomes `condense`, meaning the final answer the caller has already worked out, and `ScanInto` passes it straight through. Then `Parse` and `ScanText` cannot disagree, because only one place resolves the setting. I am not going to pass the document pointer down into `ScanText`. The scanner is a template shared with `ReadText`, which has no document, and a plain bool keeps it free of document concerns.

The resolution lives in one helper, `impl::CondensesWhiteSpace(document)`. With a null document, or a document whose `WhiteSpaceMode()` is the default, it returns the process-wide flag. Otherwise it returns true only for the condense mode, so any other mode preserves. The shared header declares the helper and says every parser asks through it. That lets `condenseWhiteSpaceFlag` stay a plain global that only `SetCondenseWhiteSpace` writes, and I'll note that beside it. `VexaText::Parse` finds its document with `DocumentOf(this, data)`, which probably covers both a node already attached to a document and a parse that is under way. It then asks the helper once and uses that value for the early skip, the plain copy, and the `ScanInto` call.

`ReadText` has no document, so it passes `trimWhiteSpace && impl::CondensesWhiteSpace(0)`. That is exactly what it computed before, and its behaviour does not change. A caller that passes `trimWhiteSpace` false still gets no condensing, whatever the global says.

Other code needs checking. Any other caller of `ScanInto` or `ScanText` that used to pass a raw `trimWhiteSpace` and relied on the scanner to AND in the global must now pass the resolved value. Otherwise it will start condensing even when the global is off. Attribute values and any streaming reader probably need the same treatment, and so does anything else that reads `condenseWhiteSpaceFlag` directly. The header also gains `Access::Document` for attributes, which probably exists so attribute parsing can reach its document the same way. The document class has to provide `WhiteSpaceMode()` and a setter, which belong to other files.

Tests should fix these points. With the global on, a document set to preserve keeps leading, trailing and internal runs of white space. With the global off, a document set to condense folds them. A document left at the default follows whichever value the global has at parse time. Text with an entity reference goes through `ScanInto`, and plain text takes the copy path; both must agree with the document's mode. An all-white-space text node should behave under condense as it does today with the global on. `ReadText` output must be unchanged for both values of `trimWhiteSpace`. Finally, parsing two documents with different modes back to back must not let one affect the other.